The disk list often goes stale. If a disk is plugged in or pulled out while the user is on another wizard page, or while a scan is running, the list is not refreshed when they come back. An event that arrives while the window is still being set up (for example, while the language question is open) is lost, and it could also touch pages that do not exist yet. A loop device being attached or detached, or a disc being inserted, does not update the list at all. Finally, a stick formatted without partitions shows no volume. The list should always match what is actually attached when it is shown.

Today `DevicePlugInOutEvent` returns straight away when `autoRefreshDevices` is off or when `OnDiskChoicePage()` is false. The event is then simply forgotten. The delayed `TimerDeviceRefresh` handler does the same when the user has moved on or a recovery thread is active: it logs that the list was not refreshed and stops. Neither path leaves anything behind, so returning to the disk list shows whatever was built before. There is also no guard for the window not yet being set up. `fFirstActivation` is true until the end of the first `FormActivate`, and in that window the pages and actions a refresh relies on may not be ready.

Refreshing on the spot is the wrong fix. The comment on the timer explains why: a new disk list would free the disk that a scan or disk tool is working on. So I record the event instead of acting on it. `fDeviceChangeMissed` is set both in the early return and in the timer's bail-out. `updateWizardPageContents` consumes it with `std::exchange` when the disk choice page is shown again and rows exist, and then runs `ActionrefreshdiskTreeExecute(TDiskRefreshCause::DeviceChange)` instead of only `updateDiskTreeSelVol`. Events that come before the first activation set a separate flag, `fDeviceEventBeforeShown`. The last step of `FormActivate`, after `fFirstActivation` is cleared, replays such an event through `DevicePlugInOutEvent`, so it takes the normal path with its debounce. The `autoRefresh` check stays first, so a user who turned auto refresh off still gets nothing. Since the list can now be rebuilt under a previous choice, the check page should not show a stale disk name. That page clears `LabelWizardCheckVolume` when no disk is selected.

Two sources of change never reach this handler today. Attaching or detaching a loop device, or inserting a disc, changes the device nodes without an arrival or removal. I wire `fDeviceChange->OnDevNodesChanged` to the same `DevicePlugInOutEvent`, so it shares the burst debounce.

The disk manager now lists a drive with no partitions as a volume that fills the whole drive. It should only do that when there is really a file system there, and it asks through `FVolumeAtStartProbe` when the system has not mounted the device. The recovery mounter already knows how to test that in `AutomountDisk`. I give it a `MountsDirectly` that returns the result without the `SetIsPhysical` side effect, and set the probe in `FormCreate` as a lambda calling it. That keeps the storage layer free of any dependency on the engine. Disc drives, empty drives and drives with partitions are skipped on the manager's side.

Tests should pin down three things. An event while off the disk pages, or during an active thread, leads to exactly one refresh when the disk page is shown again, and the flag is cleared afterwards. An event during startup neither touches the pages nor is lost: it is handled once after the first activation. With auto refresh off, none of this fires. A partitionless drive whose probe fails gets no volume, and one whose probe succeeds gets one.